Parts of the printing code and its tests are not formatted consistently. Several declarations, inline accessors, conditionals and test rows run well past the line-length limit, and the include order is not alphabetical. Bring the header, the printing source and the tests in line with the project's formatting style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

The header has two problems. Its includes put optional before memory, so they are out of order. Several members are written on single long lines: the pageLines declaration, the hasRoom accessor in PageFormat, and lineCount in CodeMemoPrinter. The matching source file has the same habit in the PageFormat constructor, in the pageLines definition, and in the header, footer and paintLines calls inside print(). It also has an empty catch written across two lines. The test files keep a blank line between the gtest includes and the standard headers, and they have long EXPECT_EQ calls and table rows. I am applying the formatter's column limit and include sorting across all of these files, so this is whitespace and layout only.

I am rewrapping rather than renaming or extracting helpers because the goal is to keep the logic byte-for-byte the same. The hasRoom condition, the ternary in lineCount, and the spacing choice between lineSpacing times logPixelsY and the printer line height all keep the same operands and precedence. Besides the include order and the blank lines between includes, the only thing that changes is where the lines break. The FormatRow initializers expand to one value per line; I need to check that each still has the same number of fields in the same order. The existing tests should pass unchanged. No new test is needed, since nothing observable changes. A rebuild plus the current suite is enough to confirm that.